Opening a large query into a Recordset is slow and uses far more memory than the data needs. Every cell of every row is held as a full general-purpose variant, even when a column holds only integers or short strings. Sorting a big recordset is also slow. Pages that pull thousands of rows and then filter, sort or page through them suffer for it. Recordsets should open, sort and hand out values faster and with a smaller footprint. What scripts observe must not change: values, nulls, edits and cancels, filtering, sort order, GetRows, GetString and XML save and load.

Today the Recordset keeps one flat `cells_` vector of `Variant`, FieldCount() cells per row, one row after another. `RowCells(row)` does pointer arithmetic into it. Every consumer works through that pointer: `Value` returns a `const Variant&` into it, `OriginalValue` returns one into it outside an edit, `SetValue` snapshots the row with `assign(row, row + FieldCount())`, and `CancelUpdate` copies the snapshot back with `std::copy`. Filtering, sorting, GetString, GetRows and SaveXml read the cells through the same pointer. Each cell pays for a whole `Variant`, whatever the column's declared type. Opening from a cursor converts every cell through `cellToVariant`.

I want to store the data per field instead: one store per column, built from the column's type, that can hold values compactly and fill straight from the cursor. Rows still never move, so a row number stays its bookmark. The cost is that there is no longer a `Variant` living in memory to point at. `Value`, `Value(name)` and `OriginalValue` therefore have to return by value, and the header declarations change with them. Any caller that keeps a reference across a call probably needs a look, because it would now bind to a temporary. A small `Cell(row, field)` helper replaces `RowCells`. Editing snapshots the row field by field into `editOriginal_`, and cancel writes each field back through the store's setter.

The number of stores must always match the columns. Because the stores are created from `columns_`, `ResetStorage` has to run after `columns_` is assigned. In `OpenFromCursor` and `OpenXml` it currently runs before, so that order flips. `AppendField` must add a store along with each new column, so that a recordset built by hand and then used with `AddNew` still works. Opening from another rows object moves `store_` instead of `cells_`. The expression-column tweak that sets `definedSize` to 16 for `adVariant` columns goes away in this rework. `ActualSize` still reads `definedSize` for non-string values, so I need to check what it should now report for those columns. After a cursor open I shrink `deleted_` to fit, since it grows one byte per row.

Sorting needs special care. Reading a cell now builds a `Variant` each time. The comparator runs O(n log n) times and would rebuild the keys over and over. Instead I read each sort key once per view row into a vector, stable-sort an index array against those vectors, and then permute `view_`. The comparator logic stays the same, including nulls first and the descending flag. Using `stable_sort` on indices keeps ties in their filtered order, which matches the old behaviour. GetString can ask the store `isNull` directly and only materialise the value it is about to format.

Edge cases: a NULL must stay NULL in every column type. This covers XML rows with missing values and `AddNew` pushing NULL into every store. `maxRecords` must still stop the read loop. `OriginalValue` during an edit returns the snapshot, and outside an edit it returns the current cell. GetRows copies materialised values into the SafeArray, so nothing there points into the stores.

Tests should pin down a few things. Values and types of every common column type should survive both a cursor open and an XML round trip. Null handling in filters and in GetString's null expression should stay the same. An edit followed by CancelUpdate should restore every field, and OriginalValue should behave the same during and outside an edit. Multi-key sorts with nulls, descending keys and equal keys should keep their stable order. `AppendField` followed by `AddNew` and `SetValue` should work. GetRows over a sorted, filtered view should return the right values.